When a Hydrogen drumkit archive is opened, its contents are unpacked into a private folder in the system's temporary folder and removed when the kit is released. If the run is killed first, that folder stays behind for good and builds up over time. Unpacked kits should go in a temporary folder named the way the writers name theirs, so that the next kit run finds and removes what a killed run left behind. Anything else in the temporary folder must stay untouched, and a folder still in use must not be taken.

Right now MakePrivateFolder runs mkdtemp on a "brevik-kit-XXXXXX" pattern under TMPDIR, or /tmp when TMPDIR is unset or empty. The PrivateFolder destructor removes the tree, so a normal run cleans up. A killed run never reaches the destructor, and nothing ever looks for those folders again. The writers already name their temporary entries in a known way, and they have a cleanup for stale ones, so the archive reader should follow the same scheme and stop using its own.

So I name the folder with TempFolderName("h2drumkit", attempt) and create it myself with mkdir at mode 0700. That keeps the kit private while it is read, which mkdtemp gave us before. I retry on EEXIST for up to 16 attempts and give up on any other errno. Before creating it I call RemoveStaleTempEntries on the parent. The PrivateFolder also holds a FolderInUse on the parent for its lifetime, so a concurrent run's cleanup should leave the live folder alone. I still need to check how FolderInUse and the stale check work together so this holds. The failure message now names the parent folder directly, and stdlib.h gives way to the temp_entries header.

The test should point TMPDIR at its own TempDir and plant a stale ".h2drumkit.brevik-tmp-…" folder with a file in it, plus an unrelated file. While the kit is alive, the layer path must begin with the tmp prefix, the stale folder must be gone, and only two entries must remain. After the kit is released, only the unrelated file should be left. The test must restore or unset TMPDIR at the end, so cstdlib is included.